Adding videos to the join list is declared among the "Open file..." and drop follow-up helpers, as though it were only a file-chooser detail. It belongs with the join routines, and its behaviour of appending and then probing should be documented so callers know what it does.

Today `AddJoinVideos(const QStringList&)` sits beside `ChooseNoiseSource` and `ChooseWatermarkSource`, under the comment about what "Open file..." does once a file is chosen or dropped. That placement hides it among chooser follow-ups, even though it feeds the join list used by `JoinVideos`. I plan to move the declaration next to `DeleteTempFiles`, `MakeWatermarkedVideo` and `JoinVideos`, and give it a short comment saying that it appends to the join list and probes what was added. The signature stays exactly the same, so the definition and existing callers probably need no edits.

I still need to check two things. First, whether the block around `JoinVideos` has a different access level from the chooser block. If it does, the method's visibility changes, and I want that to be deliberate. Second, that the implementation really probes the new entries, perhaps through the ffprobe helper, so the new comment is true. Behaviour should not change, so a test only needs to confirm that adding paths still appends them and triggers probing.